The main logging window is only partly wired up. Several controls exist but are dead or disabled. The Colors menu item does nothing. The "Last 20" list button and the partial-dupe On/Off button are greyed out. Contacts in the list cannot be edited or deleted. The partial-duplicate line and the "second or third character is not numeric" warning don't respond to typing in the call box.

After a duplicate, the operator can keep typing straight into the next call. The keys typed in the few seconds right after a dupe should instead be held back and then delivered in order.

Time On/Off is only a flag in the window and is not kept as real operating-time records.

These should all work the way operators expect from the original program.

Right now the window keeps a bare `m_loggedOn` boolean, and `setLoggedOn` flips it. That flag is all that "Time On" means. It records nothing and persists nothing. I want a proper `OperatingTime` object behind it. `LoggedOn()` will read from that object, and the log-on button will call `timeOn()` or `timeOff()` depending on the current state. Saving the operating time and checking the UTC offset become their own steps next to those.

`callKey` and the log-on button should go through `LoggedOn()` instead of the raw member, so the flag can be removed cleanly.

For the duplicate hold I considered just swallowing keys, but that would lose what the operator typed. Instead, `holdAfterDupe` queues the key code and text while `m_dupeFlag` is set and the clock is still within 3000 ms of `m_dupeTimeMs`. A 50 ms `m_holdTimer` calls `releaseHeldKeys`. Once the window has passed, it replays the queued keys as synthetic key presses to the focus widget, or to the call box if nothing has focus.

There are two edge cases:
- A key typed after the window but while keys are still queued must still be queued, not delivered ahead of them. That is why the early exit in `holdAfterDupe` also requires an empty queue.
- A key with no text passes straight through.

The timing uses the injected services clock, so a test can drive it with a fake clock.

Partial dupes:
- `PartialDupeCheck` probes the call text plus the new key against the log for the current mode.
- It refreshes only for keys in the range `refreshesPartialDupes` accepts, and only when the On/Off toggle allows it.
- For a three-character probe it runs `callShapeWarning` and beeps when that returns true.

The dupe line and the red state get small setters, so the mouse-move clear and the toggle share one path.

I also need to:
- wire the Colors dialog, the list button, and edit/delete (the edit dialog opens on right-click in the list view);
- add a `refreshFromLog` so that after an edit or delete the grid, list, rates and score all redraw together;
- make `cmdDelete_Click` public, probably so something outside the window can trigger it. I'll check who needs it.

Tests should pin down:
- the ordering of held keys across the 3000 ms boundary;
- the `refreshesPartialDupes` bounds at 46 and 90;
- `callShapeWarning` on probes whose second and third characters are digits or "/";
- that log-on state survives a save.